After a CSV export finishes, the "Reveal Files" choice in the completion message does nothing unless a caller has wired it up, so users cannot jump straight to the exported folder. When a file fails to write, the log records only that it could not be written, not why. The export should open the destination folder in the system file browser when the user asks, and should log the underlying reason whenever a write or a reveal fails. The export tests must keep passing without ever opening a real file browser.

Right now the CSVExport constructor only stores the AppController reference. Nothing gives revealFolder a default, so probably only callers that set it, like the menu-command test, see anything happen when the user picks "Reveal Files". Each file is written through a free writeFileAtomically helper that returns a bool and nothing else. On failure exportInstancesToCSVFileAt beeps, logs csvtext::couldNotWrite, and records the path in failedFiles, but the actual cause never reaches the log.

I want both paths to go through the platform file operations the app already reaches via app.services().files. In the constructor I'll give revealFolder a default that calls revealInFileBrowser and logs any error it reports. A file browser shows the folder that contains a file, so I'll point it at one of our own files, folder plus "/" plus csvFileName(CSVKind::Companies), and not at the bare folder. For writing, I'll build the CSV text and hand it to services().files.writeFileAtomically as Bytes with an error string, then log that error after the existing couldNotWrite line. The beep and the failedFiles bookkeeping stay as they are. That makes the free writeFileAtomically helper and its atomic-write test in the CSV format tests redundant. Atomic replacement is now a job for the file-ops layer, so I'll drop that test here and not keep two implementations in step.

I'm keeping revealFolder as a replaceable std::function and not calling the file ops directly. The menu test already swaps the hook out, and tests need a seam anyway. Routing the reveal through services() would also let a fake file layer catch it, but the hook is smaller and more direct.

Once revealFolder has a real default, any export test that reaches the completion question and accepts "Reveal Files" would try to open the real browser. So every CSVExportTest should build its exporter through one fixture helper. The helper installs a hook that only appends the folder to a vector member, revealed. A vector, where the menu test used to keep a single string, also records how many reveals happened, not just the last one. The menu test then checks that revealed holds exactly the output folder, once.

The completion alert is now a question, so the tests have to answer it deliberately. The empty-data test still expects exactly one alert, whose text is csvtext::exportComplete, and I'll update its comment to call it a question. In the unwritable-file test the overwrite prompt comes first, so I queue answer(0) for "Overwrite Files" and then answer(1) for not revealing. I then assert that revealed stays empty, so declining really means no reveal. The failure is caused by putting a directory where transactions.csv should go, so the export still returns true, with exactly one failed file and one beep. The cancel test never reaches the completion question, and the other tests only need the recording exporter.

What the tests should pin down is that choosing reveal passes the chosen folder exactly once, declining passes nothing, and the golden-file output, the headers-only empty export, and the unchanged undo count and saved state all hold up with the new write path.